Several test files each define their own copy of the same helpers: a one-triangle sample mesh, file read/write routines, and PCM signal utilities such as an SNR measure and a sine generator. The copies have drifted. The mesh writer test builds a triangle with different coordinates and trailing words from the one the mesh reader test uses. I want each helper defined once, in shared test support, and every test using that single definition. Then a change to a sample or utility reaches every test, and the writer and reader tests exercise the same mesh.

The mesh writer test has its own `one_triangle()`. It uses simple coordinates (x of 0, 1, 0, z all 0.5), corners drawn 2, 0, 1, a `btx_word` of 0x11223344 and `bcl_words[2]` of 0xA1B2C3D4. The reader test has another `one_triangle()` with the same topology but more varied values. Its `btx_word` is 0x7F800001, which its own comment calls a signalling NaN pattern that would not survive a round trip through float. The lock test has a third variant. I will move the sample into shared test support, include it here, and drop the local definition.

For the shared copy I prefer the reader test's triangle over the writer's. Its trailing words are chosen so that a writer that passes them through a float instead of copying raw bits would be caught. That makes the sample a stronger check for the writer as well. It also keeps the 2, 0, 1 corner order, so the writer's existing corner assertions at offsets 53, 55 and 57 still hold.

The writer test then needs new expected values, but its layout stays the same. There are still three vertices and one face, so the file is still 111 bytes and every offset is unchanged. Only the values read at those offsets move. The x of vertex 1 becomes -2.5, the y of vertex 2 becomes -1.0 and the z of vertex 0 becomes -4.0. The `btx` bytes at offset 92 must be 0x01, 0x00, 0x80, 0x7F, which is 0x7F800001 little-endian. That memcmp now pins down that the NaN pattern is written bit for bit. The int32 at 107 must equal 0xFFFFFFFF cast to int32. The s of vertex 1 and the t of vertex 2 are both 1.0 in the shared sample, so those two checks stay as they are.

The other test files are affected too. The reader test drops its local copy and takes the shared one unchanged. The lock test's copy drew the face 0, 1, 2 with z all zero, so I still need to check that its assertions hold against the shared sample. In the same pass I will move the duplicated `write_file`/`read_file` helpers and the SNR and sine helpers into shared support. The PCM converter test should call the shared sine generator with an explicit 0.5 amplitude. The two SNR functions have different signatures, one of them taking channels and lag, so the shared version probably has to cover both call shapes.